Several test files each carry their own small helpers for reading a note record out of a library file and for reading or writing a whole file's bytes. The note-editing tests have a local `recordAt`. The category and attachment fixtures repeat the same `RecordFile` open-and-unpack sequence, and other tests keep their own `readAll`, `bytesOf`, `readFile` and `writeFile`. These copies drift apart and make every test know how records are stored. I want one shared set of test-side file helpers that all these tests use, so record and byte reads behave the same everywhere.

In the note-editing test file, the anonymous namespace holds `recordAt(path, n)`. It builds a `RecordFile` with `RecordLength`, opens it read-only, reads record `n` and passes the bytes through `unpackNoteRecord`. The tests call it many times: to check the header record's `RecordNumber`, titles, bodies, `Category` and `AttachFolder` after saves and deletes. The category fixture's `record(n)` and the attachment fixture's `attachFolderOf` and `hasAttachFolderOf` repeat that same three-line sequence. Separately, the category fixture's `readAll`, the attachment command tests' `bytesOf` and the example-source test's `readFile` are identical whole-file readers. Each returns an empty QByteArray when the open fails. The example-source test also has a `writeFile` that truncates and checks that the written size matches.

Nothing here is broken. The problem is duplication: the same record-reading knowledge sits in four places and the byte reader in three. I plan to add a shared test header, `test_files.h`, in the `kavrix::test` namespace. It will provide `noteRecordAt(path, n)`, `fileBytes(path)` and `writeFileBytes(path, bytes)`. Each test then includes that header, in place of `store/record_file.h` in the files that included it, and drops its local copy.

I could instead have promoted one fixture's method, such as `CategoryFixture::record`, and had the others go through a fixture. That would tie plain file checks to a UI fixture, and the example-source test has no fixture at all. A free function in a small header is the lighter dependency. I am also not renaming the existing fixture methods. `CategoryFixture::fileBytes()` and `listBytes()` stay as members and just forward to the shared function. Because the member is itself named `fileBytes`, the call inside it has to be qualified as `kavrix::test::fileBytes(path)` so it does not resolve to the member.

Some behaviour has to carry over exactly. The shared reader must still return an empty array when the open fails, because tests compare against expected bytes and some may rely on a missing file reading as empty. The writer must keep the truncate-and-full-write check, since `writesALibrary` wraps it in QVERIFY. I am deliberately leaving the attachment command tests' own `writeFile` alone. It uses QVERIFY inside the helper, which is a different contract, and merging it would change how failures are reported. The example-source test needs `using namespace kavrix::test` added so the unqualified names resolve. `<QFile>` can come out of the files that no longer use it directly. The note-editing test keeps `note_record.h` and `note_file.h` because it still names `NoteRecord` and other store types. In the delete test I'm also splitting the long trailing comment on the `AttachFolder` check onto its own line so the rename doesn't push it past the line width.

I still need to check the CMake setup so `test_files.h` and any matching source file get built into every test target that now includes it. I also need to confirm that no other test keeps a private `fileBytes` or `noteRecordAt` that would clash once `using namespace kavrix::test` is in effect.

No new test is needed, because these are test utilities. The existing assertions are the check, and they should pass unchanged. The delete test should still see record 3 holding `n4` with folder `f4`, record 5 blank, and the file size unchanged. The header-record `RecordNumber` checks after add and delete should still give the same values. The example-library comparisons should still match byte for byte. If any of these differ, the shared helper has changed the semantics.